In the printed school banner, a long teacher name or phone number runs wide to the left. It then squeezes the school's name into a sliver of the line, or crosses into it. A very long school name can also wrap down into the teacher and phone lines. The teacher and phone should keep to their own part of the banner, and the school should use the room they leave without spilling into them.

PrintSchoolBanner measures the teacher at 10 points bold and the phone at phonePoints. It right-aligns each one by starting it at right minus its full width, however wide that is. The school is then wrapped with FitHeading into the width left of the nearer of those two starts, shrinking from 24 down to 6 points, with as many lines as it needs. One wide teacher line leaves the school almost no width and makes it wrap into many lines. Those lines are not bounded vertically, so they can run down past top + 40, where the teacher prints. Also, because the phone starts at CurrentX, its vertical position depends on whatever the teacher's Print left behind.

I'll cap the teacher and the phone at half the banner width. Each is printed right-aligned in that half with PrintInWidth, which probably shrinks and then cuts, the same way the other report headers fit their lines. The school gets the rest of the width through PrintInBox, with a height of one 24-point line, so it shrinks, wraps only within that height, and is cut after the last line. I set CurrentY explicitly after each line, and the function still returns bannerLine. Tests should pin a very long teacher or phone to the right half, keep the school clear of both, and check that an over-long school name stays within its box.